When the service fails to start, the manager cannot be told a service-specific reason for the failure. Also, a status resend (for example, after an interrogate) reports success and no wait hint, wiping out a failed start's exit code. Failure reasons should survive resends so operators can see why the service stopped.

Today ResendServiceStatus re-reports the current state with NO_ERROR and a zero wait hint. So if the service stopped with a failure code and then gets an interrogate, the manager now sees the stop as a success. During start-up, the same path drops the START_WAIT_HINT_MS hint. ReportServiceStatus also cannot set dwServiceSpecificExitCode at all. Because of that, a failed pipe setup with no Win32 error falls back to ERROR_SERVICE_SPECIFIC_ERROR with no code behind it.

I'll give the stopped report its own entry point in the header, taking a Win32 exit code and a specific code. The locked helper stores the specific code only when the exit code is ERROR_SERVICE_SPECIFIC_ERROR, since that is the only case where the manager reads it. The resend then repeats the stored exit codes and wait hint, and only the check point advances. Tests should check three things: an interrogate keeps ERROR_PIPE_BUSY, the specific code stays 0 under a plain Win32 error, and start-pending keeps its wait hint.